The text renderer's public class carries a diagnostics-only member, `font_coverage`, together with the `FontRun` and `FontCoverage` types. They are used only by the glyph coverage and emoji tests to check which font family draws each run and how many glyphs are unknown. That test-only reporting should come off the renderer's main interface. The tests must keep the same checks, with the same results.

At the moment `TextRenderer::font_coverage(text, size = 14)` builds a one-line, unwrapped Pango layout through `impl_->make_layout`. It counts the unknown glyphs, then walks each line's runs and records the font family and the slice of the (possibly repaired) layout text for each item. The structs it returns sit in the text header next to `RichTextLayout`. Only the tests call it, so every user of the renderer sees a diagnostic it never needs. I'll move it out as a free function, `vesk_ui::font_coverage(TextRenderer&, text, size)`, with its own header holding `FontRun` and `FontCoverage`. The body stays the same. The free function can't reach `impl_` directly, but the source file already has a `TextRendererAccess` helper that `text::editing_layout` uses for this, so I'll use it rather than add a friend or a new public accessor.

The size guard has to stay: a size that is not > 0, including NaN, returns an empty coverage. The new header probably has to declare the default size of 14, because the emoji tests call it without a size. Both test files then need the include, and their calls rewritten as `font_coverage(*text, …)` or `font_coverage(renderer(), …)`. Their existing expectations on run families and unknown-glyph counts are what confirm that behaviour hasn't changed.